The program's windows carry no icon of their own, so the task bar shows a generic one instead of the program's. On Wayland, the compositor also can't match the windows to the program's menu entry. Every window should show the program's icon, the same one the menu entry uses.

Today the TApplication constructor only sets up font substitutions for "MS Sans Serif". Nothing gives the application a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon in the task bar. Wayland compositors don't take an icon from the window at all: they match a window to its menu entry by the desktop file name. Setting the icon on each form separately would miss dialogs, and it still wouldn't help Wayland. So I'll set it once on the application with setWindowIcon, and call setDesktopFileName("pellan-wordlark") alongside it.

The icon pixmaps live in the compiled-in resources. InitResources() has to run before the QIcon is built, or the ":/appicon/..." paths resolve to nothing. I'll add a 48 and a 256 pixel file so the platform can pick a size. The desktop file name has to match the installed menu entry's file name, which I still need to check in the packaging. A test should confirm that after construction windowIcon() is not null and desktopFileName() returns that name.